The bitmask channel settings reader and the rect layer params reader each repeat the same ten lines that read the background fill and stroke fields: colours, opacities, stroke width and the five enable switches. Any new field or fix has to be made in both places, and the two copies can drift apart. They should share one definition, and the JSON they accept should stay exactly as it is.

Today read_bitmask_channel_settings takes fill_opacity and the selection and filtering criteria. After those it takes background_fill_color, background_stroke_color, their opacities, background_stroke_width and the five enable_background_* booleans, using mark_layer::read_rgb, read_optional_f32 and json::read_bool. read_rect_layer_params has the same block with identical keys and readers, only written against its params struct. I will put one function template in the mark_layer header, templated on the struct type. It takes the json::Record and the struct, and both readers call it where the block used to be. I use a template instead of a shared base struct so that neither record's layout has to change. It only needs the member names to match, and they do in both callers.

The helper must keep the same keys, readers and order, so the order of fields taken stays the same. Other records with only a fill or only a stroke probably stay as they are. A test should check that a channel and a rect record carrying all ten fields read back the same values as before, and that records without those fields still read.